Every record-editing dialog, including the screening-contact form, separately wires its Save and Cancel buttons and overrides reject() to post or cancel its dataset. The copies have already diverged: the notes dialog saves on Escape while the others discard. Editing dialogs should share one save/discard/close behaviour, so that buttons and Escape act the same everywhere and fixes need to be made only once.

Right now TAddScreeningContactForm derives from QDialog. It connects btnExit to btnExitClick, which calls violations::saveAndAccept on qlocalAddContact. It connects btnCancel to btnCancelClick, which calls violations::dropAndReject. It overrides reject() so that Escape and the title-bar close go through runGuarded into the cancel path. The violation note, docs and violator dialogs repeat this almost line for line. The member settings and notes dialogs have their own slightly different versions. I'm moving all of them onto a shared EditingDialog base that owns the button wiring and the reject handling. Each form then only says which button saves and which discards.

For this form that means switching the base class and calling setSaveButton(btnExit) and setDiscardButton(btnCancel). I can also drop both click handlers and the reject override, along with their declarations in the header. I still need to check how the base finds the dataset to post or cancel, since this form uses qlocalAddContact. A test should check three things. Exit posts and accepts. Cancel cancels and rejects. Escape takes the discard path, not the save path.